Every full-screen background has to be exempted from view culling one by one, each with the same note that its corners lie just outside the view. The culling itself should keep pictures whose edges sit just past the screen, so the help screen's background, and those in the lobby, menu and credits, draw without per-scene exceptions.

Right now `CHelpScene::Init` builds the tutorial background as a full-screen plane at depth -20 and calls `SetViewTested(false)` on it. The comment explains why: the frustum test looks at the corners, and this picture's corners fall just outside the view, so it would be culled even though it fills the screen. The lobby background, the menu title and the credits background carry the same workaround. The real cause is the test, not the scenes. I expect the culling check elsewhere to gain a margin beyond the view's edge, which would let a plane that overhangs the screen slightly pass. That still needs confirming in the project. With that in place, I drop the exemption and its comment here and in the other scenes. A global margin is better than keeping a flag per full-screen object.

The margin has a side effect. Anything waiting just offscreen can now count as in view. In the credits, the captions parked on the right are wider than the margin, so they are hidden until their first motion starts. In this scene I should check whether the sliding pages or the pointer start offscreen in a way that now shows. A test should confirm the help background draws and that objects well outside the margin are still culled. The rest of this file is only reformatting: the aligned constant comments and the wrapped `LoadFrames` call.